The inventory screen and the item page each carry their own copy of the same Up/Down/Left/Right handling for a two-column list. The two copies can drift apart. Both screens should share one arrow behaviour, with each list still deciding whether it may scroll further down.

In InventoryInput, Up moves pos back two when pos > 1, and otherwise scrolls up while ListScroll > 0. Left or Right flips the column. Down moves pos forward two while pos < 20, and otherwise scrolls down while ListScroll < kLastScroll. Every branch calls Moved. The item page does exactly the same, except that its bottom test is ListScroll + kItemLines <= count. The only real difference between the two screens is that "more below" condition. So I pass it in as a bool to a shared TwoColumnArrows in the menu common code. The helper returns true when it took an arrow, which lets it sit inside the existing else-if chain without changing the order Z and X are checked.

I keep the bounds exact: pos > 1, pos < 20, ListScroll > 0. Positions therefore stay within 0..21. The item page's left/right ternary is written differently, but it is equivalent to the inventory's. The item page no longer needs its VkLeft/VkRight using-declarations; its other uses of VkUp and VkDown still need a look.

A test should pin four things down. Up at pos 0 or 1 scrolls only when ListScroll > 0. Down at pos 20 or 21 scrolls only when the caller says more is below. Left/Right toggles between even and odd positions. Keys other than the arrows return false.